Reading a file that declares millions of signals can spend a long time in the final assembly step, which resolves sweeps and traces, and in the per-signal indexing. During that time the reader never checks whether it should stop. Long reads should be interruptible throughout, not only during parsing.

Right now `resolve_signals` walks `ids` and takes each record out of the `SignalTable`, returning an error only when an id has no record. `resolve_contents` calls it twice, once for sweeps and once for traces. Neither function sees the read options, and `read_file` drops `options` before it reaches this step. So a huge catalog is resolved without ever being asked whether to stop. I thread a `ReadContext` into `resolve_signals` and call `ctx.tick(sizeof(SignalTable::Entry))` after each record is taken. `resolve_contents` gains a `const ReadOptions&` that defaults to `{}`, so existing callers keep compiling. It builds one context that both calls share, which makes the tick accounting span sweeps and traces together.

The same gap exists in `SignalSlots`. A constructor cannot return a `Result`, so I replace it with a private constructor plus a static `make` that ticks once per slot, and `size_buffers` also takes the context. Every caller needs updating, the fuzz harness included. A test should show that a stop request made during resolution surfaces as an error, and that a plain read still resolves exactly as before.